Three places start child processes (the gateway's worker, the built-in register and the gateway benchmark), and each repeats the same low-level spawn boilerplate with slight differences. The same steps are easy to get subtly wrong: the benchmark, for example, leaks the file-actions object on failure. We want these call sites to share one way of starting a child, with redirected descriptors and a readable failure reason. Each child must still start exactly as it does today.

Today `WorkerLink::Start` builds a `char*` argv from `args` by hand and sets up posix_spawn file actions. Those actions open /dev/null on fd 0 and dup the socket end `fds[1]` onto fd 3, a copy that is not close-on-exec. It then spawns /proc/self/exe with `environ` and destroys the actions. The built-in register and the benchmark carry near-copies of the same code. I am moving all three onto the shared spawn helper in the cli code, which takes the argument vector and an options value (program path plus a list of descriptor setups) and returns a pid, or a negative value and a reason. The register also needs its own process group and to die with its parent, and those options are easy to add there. For the worker I only describe fd 0 as /dev/null read-only and fd 3 as a dup of `fds[1]`. The program stays /proc/self/exe, so the worker is still this same binary.

The parent still closes `fds[1]` right after the spawn in both cases. On failure it still closes `fds[0]`, leaves `pid_` at -1 and reports "cannot start the worker process". The helper's reason lands in `why` but is not added to that message yet. What matters is that the dup onto fd 3 survives exec, so the worker can still find its link there. A test should start a worker and exchange a message over the link. It should also cover the failure path: `fds[0]` is closed and `Start` returns false. The `<spawn.h>` include and the `environ` declaration go away here.